Every late-bound call the host makes into the data model object costs more than it needs to, and the host makes many such calls. Each call goes through the generic type-library dispatcher. Each call copies the Name argument into a fresh string. The Obj argument is wrapped as a plain foreign object, and the core then queries it into a second adapter. The calls should become cheaper while keeping the results, the error information and the behaviour for unusual calls as they are today. This includes calls made with named or mistyped arguments, and calls that re-enter the object.

Today every Invoke on DataModel goes through TypedDispatch::Invoke. That fetches the host's type info with hostTypeInfo and hands the call to DispInvoke, which converts the arguments and calls the vtable member. The member then does its own work. attribute, validity and execute build a new std::u16string from *name with text() on every call. ObjArgument wraps *obj with foreignObject(*obj), and the core later asks that object for the interface it really wants, such as Variable or Menu, which makes a second adapter. adapt() does the same thing: it builds a generic foreign object and then calls host::query<T> on it. None of this is wrong. It is just repeated, with allocation, on a hot path.

For the dispatch I want a direct path that applies only when the call has exactly the shape the type library declares. That means the right flags, no named arguments, and the argument types the interface expects. Calls of that shape go straight to the member through the vtable. Every other call still goes to DispInvoke, so coercions, named arguments and odd callers behave as before. TypedDispatch can detect whether Derived provides callsDirectly and, if so, try callsDirectly/invokeDirectly first. Other classes need not change. I keep the type info check in the direct path through hostTypeInfoReady, so a missing type library still fails the call as DispInvoke would. The member table takes its rows from data_model_members.def, using the same macros as the members, in interface order starting at dispid 0x60030000. A static_assert on 23 entries catches any drift. directMember must reject ids below the base and at or past the end. When the member fails, its HRESULT has to become EXCEPINFO the way DispInvoke reports it, so the direct path routes failures through a shared helper.

The per-shape parameter lists are small. Init takes three object arguments. The attribute and validity members take two objects, a text by reference and an object by reference. Execute adds a bool by reference. The objects are queried for their interfaces up front, and a failed query returns its HRESULT before the member runs. Results are handed back through a helper, so an IDispatch or VARIANT_BOOL result reaches the VARIANT the same way whatever the member.

For Name, the object keeps one u16string whose capacity survives from call to call, so assigning a name stops allocating once it has seen the longest one. The edge case is re-entrance. A host call made from inside the core may call this object again while the kept string is still in use. An in-use flag sends that nested call to a string of its own, and the flag is cleared only by the outer call that set it. A null BSTR reads as empty.

For Obj, the item kind each attribute and validity member already carries tells me which host interface the core will ask for. Passing that to foreignObject lets the object be made as that adapter directly. Kinds without a row get nullptr and keep the old path. adapt switches to foreignAs<T>, and its refusal check tests dispatch != nullptr. A null argument still passes through as nothing, and a non-null object that lacks the interface still throws kNoInterface.

Tests should check four things. A direct call and a DispInvoke call give the same results and error info for each member kind. Named or mistyped arguments fall back. An out-of-range dispid is refused or falls back. A re-entrant call sees its own Name and leaves the outer one intact. A replaced Obj is still written back.